The text-printing test fixture sets up its own fake network printer. It writes a CONVERSOR.ini pointing [VX693] at that printer over Ethernet, loads the library, and polls the received raster until a cut shows up. Other tests that print to the VX693 probably repeat the same setup and the same wait loop. Move this shared plumbing into the common host test support, so that this test keeps only its text-specific logic, such as trimming a page to the rows before its first cut. It should print and check pages exactly as it does today.

Right now HostTexto derives from host_teste::HostBiblioteca and carries a lot of machinery of its own. Conectar creates a FakePrinter on loopback with Replies::VX693() and writes CONVERSOR.ini with LOG = 3 and an ETHERNET section carrying the printer's address plus any extra text. Then it calls Carregar. Pagina polls raster_test::Read(impressora->Received()) every 10 ms, for up to 10 seconds, until cutsAfterRow is non-empty. It then expects a cut and no malformed stream, clears what was received, and resizes rows to the first cut. The fixture also owns the unique_ptr to the printer. None of this is about text, and any test that prints to a fake VX693 needs the same steps.

I plan to have HostTexto derive from host_teste::HostImpressora and include its header in place of HostBiblioteca, RasterStream and FakePrinter. I'm assuming HostImpressora provides Conectar (with the same optional extra parameter), the printer member, and PaginaAteOCorte, which does the polling, checks and clearing. That needs a check, because the remaining tests call Conectar and may touch impressora directly. If those names or their signatures differ, those call sites have to change too. The header also needs to pull in RasterStream itself, since Imprimir still returns raster_test::Stream.

Inside HostTexto, Pagina shrinks to a call to PaginaAteOCorte followed by the local trim to cutsAfterRow.front(). I keep the trim here and not in the shared helper because other tests may want to see what came after the cut. I add a short comment saying that the trailing rows are dropped. The empty-cut case still falls back to the full page size, so a missing cut gives the failed expectation and not a crash.

Some things can go: chrono, thread and memory includes, the fs alias, the FakePrinter and Replies using-declarations, and the Escrever using. I should make sure nothing else in the file uses them, especially fs or Escrever in tests that write extra settings. There is no new behaviour to test. The existing text tests passing unchanged against the shared base is the evidence: same config, same 10-second wait, same malformed and no-cut failures.